The college import benchmark measures only one size, 20,000 students by default, so it cannot show how the student import grows with the college. It also compares against our own bulk-insert code rather than the database's fastest load, and it splits the registration import into read, stage and list parts that no longer match what the import does. I want it run at 10,000, 30,000 and 100,000 students, or at sizes given as arguments. Each step of the real import should be timed with its share, against a true raw-load baseline, with more runs per figure.

Today the benchmark takes one size from the first argument into `studentCount` and writes one registration workbook for it. It imports the admission dBASE set and that workbook twice each. It then takes the rows each import made, deletes them, cleans the table and reloads them with `db::BulkInsert` inside a `db::Transaction`. For the registration import it times three parts on their own: reading the workbook, staging the rows into lsxx through `StageScreened` in a rolled-back transaction, and opening the result list. It adds those three to the bulk load and calls the sum "the least the import can take". That framing is weak in two ways. `BulkInsert` is our own layer, so it is not a floor. Staging is only one of the steps the registration import now runs, so the parts no longer add up to the import.

For several sizes, `main` should loop over a list of sizes (10,000, 30,000 and 100,000, or every argument) and run `bench::OnEachBackend` once per size, each in its own temporary directory and under a name carrying the size. The exit code becomes the maximum over the sizes. At 100,000 students one sheet no longer fits, because a sheet holds 65,536 rows. So `WriteFiles` has to split the college into workbooks of at most 50,000 students and record their paths. The benchmark imports them one after another and adds their times together. The student numbers are padded to five digits now, which would leave them of uneven width past 99,999, so they need six.

For the baseline I am moving the load onto `bench::Client`, which already holds a raw libpq or sqlite3 handle. Its `Load` runs libpq's COPY of the rows in COPY's text form on an open connection, or one prepared sqlite3 insert run for each row, all in one transaction. That is the database's own fastest path, and it makes the ratio honest. `Copy` has to accept a column list, because the rows come from a `SELECT *` whose column order I pass along. The printout should name which raw load was used. In `LoadAgain` I reset the query object before the DELETE, so that the open SELECT is not still holding the table while it is emptied and cleaned.

For the parts, I would rather time the real steps than reimplement them. So `RegistrationParts` opens one transaction and, for each workbook, reads and screens it, gets the steps from `StudentWorkbookSteps` and runs each step with a no-op tick callback. It skips steps that have no run function and adds each step's time by index across workbooks. It also opens the result list and throws if it does not hold `rows.read` records, so a wrong result cannot pass as fast. The transaction is rolled back and the register cleaned afterwards. This happens before the timed registration import, on the tables it starts from, so both see the same state. The step texts are taken once and used as labels.

The printing then lists reading, each numbered step with its text, and the result list. For each it shows the runs, its share of the parts' median sum, and its ratio to the raw load, plus the sum against the raw load. With `kRuns` going from 3 to 5, medians become steadier, and the sum is built run by run from `At(i)`. Opening the main connection goes through `bench::OpenMain` in place of the separate Open, SetMain and `schema::Ensure` calls. I should check that it does all three.

To verify, each size should print figures for both backends. The raw load's row count should equal what the import made, and the result-list check should never throw. At 100,000 there should be two registration workbooks. The step count and texts should be the same for every workbook, since I index them positionally.